The practice peer only imitates the classic server: a 12 × 8 m field, pacing either in real time or, with --fast, by the next reply. It has no scored game state and no view cone, and a robot can only fall onto its back or front. Agents written for today's server cannot be exercised properly against it. They expect sync mode with (syn), side and number given once, scores, a 30 × 20 m field, sparser vision and body-part robots. I want a --today mode that plays like today's server, falls onto either side, a configurable vision interval, and a per-cycle log of the true world for checking agents' beliefs.

Right now the peer has two ways to pace a cycle. By default it ticks in real time. With opt_.fast it pumps each client once per cycle, up to reply_timeout, and returns as soon as something was handled. Nothing looks at how a message ends. Today's server runs in sync mode: it sends a perception and waits until every agent closes its reply with (syn). So in handle() I need to note when the last parsed item is a one-element list whose atom is "syn", and set c.synced. Only the final item counts, because the marker means "I'm done".

For the wait itself, I could reuse the fast-mode pump with a timeout and then move on. That would let a slow agent silently fall out of step, and the real server doesn't do that: the game stalls. So wait_for_syn polls every client that got this cycle's perception (awaited) until each has synced. It waits forever. After reply_timeout it says once per client that no (syn) came, then keeps polling in 200 ms slices so g_stop is still noticed. A client that goes away before its (syn) counts as missing. EINTR is tolerated. The function returns false when any agent didn't sync, run() counts those cycles, and at the end it prints a summary line. synced has to be reset right before each send. Otherwise a (syn) left over from the last cycle would pass the wait straight away. The initial scene wait and the early return in pump() must also cover today mode, not just fast.

The game state needs score and kickoff side. Scores go up in check_ball when a goal is detected. kickoff_left_ goes to the team that conceded, and it also follows scripted KickOff_Left and KickOff_Right modes. The goal and clamp checks are hard-coded to 0.7, 6.0 and 4.0. They should read from field(opt_.today), so both fields use one code path. The ball parks just past half_length in the net, as it does now at 6.1. Side and number go out once: in the long game state, only after the robot has a unum, and no sooner than the third message. I track that with a per-client sent count and long_gs_sent. Vision goes into every Nth cycle. The default is 1 on the classic field and 3 in today mode, and a 0 in the options means "not given", so an explicit value always wins.

Falling changes from a bool to FallWay with four values, so the option accepts left and right. The status message names the side. physics() also reports when a robot lying on its side rolls onto its front or back, which I can tell from on_a_side before the step and falling after it.

Much of this lives in the world code. That includes Field and field(today), FallWay and a start_fall that takes it, on_a_side, roll next to tilt, the perception fields (see, today, scores, kickoff_left, long_gs) and a truth_line JSON writer. The truth file is opened like the log, with exit code 2 if it can't be written. It gets one line per cycle after the perceptions go out, with live robots sorted left team first and then by unum, so the output is stable. The usage text lists the new options and adds the --today meaning to --reply-timeout.

Tests should cover these points. A reply ending in (syn) releases the cycle, but a (syn) in the middle of the message does not. An agent that never syncs gets exactly one report and no drop. The summary counts unsynced cycles. A ball crossing at |x| above 15 within the goal width scores on the big field and bumps the right score. The long game state appears only in the third message or later. Vision follows cycle % N. Truth lines come out in the right order. Left and right falls give the new messages.